The sqlpeek tool's declarations live in the global namespace and use PascalCase function names, unlike the rest of the kelpo code. The SQL error reporter and its call-site codes should move into the project's own namespace, with lower-camel-case naming, so names cannot clash and the style is consistent.

Right now this header declares the CallSite enum and ShowSqlError in the global namespace. Every other sqlpeek file does the same: RunStatement, ShowColumn, DbLogin and so on. I want the whole tool inside kelpo::sqlpeek with lower camel case for functions. In this header that means wrapping the enum and the declaration in the namespace and renaming ShowSqlError to showSqlError. The definition file has to get the same namespace around its anonymous namespace and the function body, or the linker won't find the symbol.

A using-declaration or leaving the enum global would be less churn, but it would keep the global names I'm trying to get rid of. Every caller needs updating: the column-dumping code calls it with kSiteDescribeCol and kSiteColAttributes, and there are probably more calls elsewhere that still need a look. main has to stay global, so it will forward to a run function inside the namespace. A build of every file is the real check here, since behaviour shouldn't change. A quick run that triggers an error block should still print the same framed output on standard error.